Loading a custom sample only works by dragging a file onto the window, and only for a fixed short list of file endings. Some hosts never pass drag and drop to the plugin window, so their users cannot load a sample at all. A dropped file the plugin doesn't accept is silently ignored, with no hint why. An instrument page with nothing to list just sits blank.

Wanted: a way to pick a sample from a file dialog, from both the custom-sample page and a right-click on the waveform. Accepted types should match what the sampler actually reads. A refused file should explain itself in the load message, and an empty page should say why it is empty.

Today `BrowserPanel::canLoad` is static and checks file names against a hard-coded list of four extensions. The editor's `isInterestedInFileDrag` returns that answer, and when it is false it calls `clearDragHover` and declines the drag. So a file with any other ending is refused before the plugin sees it, and the user gets nothing. The list is also separate from the sampler's format manager, so the two can drift. The sampler probably reads more than those four types, given that it keeps FLAC audio for the saved state. The only way in is the drop itself, which fails in hosts that don't forward drags.

I'll make `canLoad` a const member that asks the connection, using the new `readsSampleFile`, which is backed by the sampler's format manager. The chooser's patterns come from the same source through `sampleFilePatterns`. That gives one notion of "a file the sampler reads".

The editor will take every non-empty drag. `fileDragEnter` shades the panel only when `canLoad` says yes, so `clearDragHover` goes away. `dropFiles` loads the last readable file in the drop. If none is readable, `loadDroppedSample` now returns false and sets a refusal message, and nothing else changes. Refusing inside the processor, rather than in the window, means the message comes from code that knows the formats.

For hosts without drag and drop, an "open file..." button on the custom page and the waveform's right-click menu both call `openSampleFile`. That asks through an injectable `askForSampleFile` and loads the result as a drop would. Cancelling must do nothing. The chooser starts in the folder of the current dropped sample when its path is absolute, and otherwise in the home directory. `loadMessageLabel` has to stop intercepting clicks, or it would swallow the right-click meant for the waveform's menu.

Separately, when a library page lists nothing, a centred `listNoteLabel` shows the connection's `emptyPageNote` for that page. I'll track `shownPage` so the note follows the current page. Tests should replace `askForSampleFile` to check that opening a file loads it and that a cancel changes nothing. They should check that a drop of only unreadable files keeps the current instrument and sets the message, and that in a mixed drop the last readable file wins. They should also cover that hover appears only for readable files, and that an empty page shows its note.